Scale numbers assume every stripe stands the same distance (or angle) from the next. They read "first + index × distance" from a bare stripe sequence. If a scale places its stripes differently, the printed values are wrong. Numbers should read what the scale actually measures between two stripes. They should also agree with where the layout puts each stripe.

Today numberedStripes takes the stripe sequence as a string and one double stripeDistance. It gathers the indexes whose character matches the chosen kind. With no step set, it values stripe n as first + (indexes[n] − indexes.front()) × stripeDistance. That builds in even spacing. The flat and round layouts are also moving away from a bare sequence plus distance or step. They are moving to a graduation object that knows each stripe's kind and position. The numbers should read from the same source, or they could drift from the drawn stripes.

So I pass a const Graduation& in place of the sequence and distance. I iterate over graduation.count() and graduation.kind(i), and take the value from graduation.valueBetween(first numbered index, index n). An explicit step still wins. The range and choice checks stay as they are, and an empty index list still returns no stripes. The header comment changes, and the callers need updating to hand over the layout's graduation, probably via graduationOf. Tests should pin down that even rulers still read 0, 10 … 100, that dial angles match, and that an uneven graduation gives values from its own positions.